The alpha-beta calls pass bare 0s and 1s for the pv, in_check and null_done byte flags, so a reader cannot tell what a call asks for. The search header also depends on the protocol layer. Calls should read by meaning, and the header should stay within search.

The alpha-beta header documents the flags in its comment but gives them no names. Callers write literal 0, 0, 1 for the null-move search and 1 or 0 with gives_check and 0 at the root. Swapping two of these is easy and hard to spot. The header also includes protocol/go.h. The search pulls its control structure from the protocol layer, and poll, horizon and search end up tangled. I am moving that dependency to a search/control.h header, which probably still needs a look to confirm it declares what go.h provided here.

I am defining named byte constants next to the declaration, so they travel with it: ON_PV/OFF_PV, NOT_IN_CHECK, and BELOW_NULL/NO_NULL_ABOVE. The types stay std::uint8_t, so the signatures and the values passed are unchanged. I prefer this to an enum class because the flags are stored and tested as bytes, for example with !pv and !null_done.

The call sites in the root search and the null-move search have to switch over. Their values must stay the same: the null-move search gets 0, 0, 1 and the root gets 1 or 0 with gives_check and 0. A fixed-depth node count or best-move test should show identical output.